When the engine stops part way through a file because it hits a limit such as a size cap, a nesting depth or encryption, the probe reports nothing found. The file then counts as clean. The engine needs a way to say it did not read the whole file, so those files are not trusted as clean.

Today the contract header declares the required entry points plus two optional ones: one for the turn-on error and `dlCanFork_Farsend`. Each optional one has a typedef and a name macro, so the host can resolve it with dlsym when the engine exports it. A probe that returns 0 carries no further information. A file the engine abandoned at a limit therefore looks the same as a file it read fully. I am adding another optional entry point that follows the same pattern: a typedef returning `const char*` and a name macro. It is called only right after a probe that found nothing. It returns NULL or "" when the whole file was read, and otherwise the name of the limit that stopped the engine.

I am not widening the probe's return value. Keeping this optional means engines that don't export it keep working. The host can attach the note to the same clean reply, so there is no extra round trip.

The host needs to resolve the symbol and send the note with the zero-result probe answer. The ClamAV engine needs to export the function. Its signature should be pinned with a static_assert.

Tests should cover these cases:
- A clean file gives an empty note.
- A file over the size limit, an archive nested too deep, and an encrypted archive each give a note.
- A real signature that appears after the limit is still reported as found, not as a note.